The info compare still works by re-reading each value's display text. It strips commas, splits off a unit and guesses whether the rest is an integer or a real. Parameter records now carry their figure as a number, so this parsing is redundant and fragile. It also aborts the whole compare with an exception when a counter's text is not a number.

The compare should use the recorded numbers for deltas and for counter growth. It must still accept reference files written before records had numbers. A counter that cannot be compared should count as a mismatch, not stop the run.

Today CompareNvmeInfo takes two Json::Value documents. It walks both "parameters" objects in name order and works out each record's compare type from its name and source texts. It compares the "value" members, and on a difference it calls ValueDelta and CounterNotDecreased. Both run SplitValueAndUnit and then try ParseWholeNumber or ParseWholeDouble on the pieces. When neither parse succeeds, CounterNotDecreased throws, and the compare is rethrown as a failure of the whole run. On top of that sit a ParameterReuse path that keeps compare types from the last sample, and a member-scanning helper that saves lookups. All of this exists only because the record is a JSON object whose figure lives inside a formatted string.

Records are now Parameter objects inside an InfoDocument. Each has a table index, a value text and a Number. So I want the compare to take InfoDocument on both sides. The reference record comes from reference.parameters.AtIndex(record->index), not from a parallel name walk. When the reference record has a number, the delta is Difference of the two numbers and growth is CompareNumbers(...) >= 0. If the delta is not present, for example because the difference overflows or the current side has no number, the delta reads "Mismatch". When the current side has no number, the growth check fails and is reported as a counter mismatch instead of an exception.

I still have to read old reference files, whose records have no number. For those I keep a small legacy reader of the text. Commas are dropped, the number is the text before the first blank, and the unit is the next word. A parenthesised remainder like "12 (48 KiB)" means no unit. A unit mismatch gives "Mismatch". Integers compare exactly, and otherwise reals compare, with the delta from GroupedDouble3. The reader applies only when the reference lacks a number. Relying on it for current records would throw away the precision the numbers give. When a legacy counter text is not a figure, the result is false, not a throw.

Compare types depend only on the setting, the table row and whether both documents are of the same drive. I can compute them once per (setting, sameDrive) pair into a vector indexed by table position, kept in a static map behind a mutex. References into a std::map stay valid when other entries are added. This replaces the ParameterReuse bookkeeping, which only tried to skip that same work. The drive counts as the same drive unless both documents have a "Serial Number (SN)" record and the two values differ. That matches the old rule. Records missing from the reference get compareType "missing" and an entry with "Compare value missing". That entry counts as a failure unless the type is "ignore". Static and counter mismatches are tallied as before. The two arrays and counts are built locally and moved into current.document at the end.

Mismatch entries keep the same six members, now filled from the Parameter. Name and compare type are static strings referring to the table's literals. The CompareType wrapper, CounterNotDecreased and ValueDelta leave this file. Callers, the header and the parameter table code need to follow. The tests still call CompareType, so where its declaration lives needs a look.

Tests should cover:
- identical documents, where a counter record reports "counter";
- a decreased counter and an exact mismatch with their deltas;
- a missing parameter, and that an "ignore" missing record does not fail;
- a legacy hand-written reference read through ReadInfoDocument, including comma grouping, units, a parenthesised note and mismatched units;
- 128-bit-scale integers;
- a non-numeric counter, which now fails the compare instead of throwing.